The test helper that runs the CLI and collects its exit code and output only takes an argument list for dorel-rpu-cli. The files CLI test has to start the CLI through a shell, so it keeps its own copy of the start/wait/kill/collect logic and its own CliRun struct. I want one shared way to run any prepared process to completion with a chosen timeout, so the two copies cannot drift apart.

Right now RunCli builds the QProcess itself: program, arguments and the --config option. It then starts the process, writes the input, closes stdin and waits up to 60000 ms. On timeout it kills the process and returns a default CliRun; otherwise it fills in exitCode, out and err. The files test needs a shell wrapper with its own argument list, so it cannot call RunCli. It repeats the same sequence with a 30000 ms wait, and its private CliRun has only exitCode and err.

I'll move the run-and-collect part into its own inline function. It takes an already configured QProcess, optional input and a timeout that defaults to 60000. RunCli becomes setup plus a call to it, so callers see no change. The files test drops its local struct and loop, then calls the shared function with empty input and 30000. Writing empty input and closing stdin matches what that test did before. One small change: its result now also carries stdout, which it simply ignores. The -1 exit code on timeout or abnormal exit stays as before. Existing RunCli tests should still pass, and the files tests should behave the same, including the kill path on a hang.